When the saved task list is very large (a million rows, whether written by something else or grown without end), starting the desktop program reads the whole file into one JSON tree and restores every row. Startup takes a long time and memory grows by gigabytes. The start should stay quick and light. Only the first rows up to a fixed limit should come back, and the window should say how many rows the file held. No row may be lost, so the full file should be kept beside the list under another name.

Today `LoadTasks` stats the path, reads the file with `ReadListFile` and hands the whole text to `QJsonDocument::fromJson`. If the parser reports `IllegalUTF8String`, it parses again with the bad bytes replaced. It checks "kind", "version" and that "rows" is an array. It then walks every element of that array, builds a `TConvFileInfo` for each, and passes them all to `scheduler.RestoreRows`. After a repair it copies the file to a ".damaged-" name. Nothing limits how many rows come back or how much memory the full document tree takes.

So with a million rows the program builds a tree of a million objects and then a million records, and the start pays for both. Capping the rows after parsing does not help, because the tree is already built by then. Cutting the text short before parsing leaves invalid JSON. Qt has no streaming JSON reader that I could use here. What I need is a way to find where the rows are without building a tree.

My plan is a byte scanner, `ScanRows`. It follows strings with their escapes and keeps a stack of open brackets. It notes the top-level key so it can spot the "[" and "]" of the "rows" array. It records the byte range of each of the first `CMaxRestoredRows` elements, split on top-level commas inside that array and trimmed of blanks, and it counts all of them. It leaves the content to the JSON reader. It returns false in these cases:
- anything but blanks comes before or after the object
- the brackets do not match
- "rows" is missing or appears twice
- the text ends inside the object

The envelope is then parsed with the rows cut out. It must be at most 64 KiB apart from the rows span. Each kept row is parsed on its own through a small `ReadObject` helper that keeps the UTF-8 repair, and a row longer than 1 MiB is skipped. Peak memory becomes the text plus the kept rows. I clear the text before `RestoreRows` and move the vector in.

Some edge cases need care. An empty "rows" array must count zero, which the blank trimming in `end_row` gives. A row that is not valid JSON is skipped and marks the load as repaired. A scalar or nested array is still valid JSON, only not a row. Qt will not parse those at top level, so I test them wrapped in "[...]" to tell them apart from garbage. A row without a "source" stays silently skipped, as it is today.

When the count exceeds the limit, the whole file is renamed to a ".long-" name built by a new `AsideName` helper, which `SetAside` now shares. The function then returns a new `TLoadTasks::Truncated` and reports the count through a new `saved_rows` out-parameter. Truncated takes precedence over Repaired, because the renamed file already holds everything. `RestoreTaskList` has to show a `ListTooLong` notice with the count, the limit and the aside path, and it has to save the list anew for Truncated as well. The language texts probably need that new string, which is still to check.

The test should write a million-row list and open the window. It should then check:
- the row count equals `CMaxRestoredRows`
- the first and last restored rows are row 0 and row limit−1
- the status line starts with the expected sentence and the ".long-" path
- exactly one ".long-" file exists, with the written size
- the rewritten list holds exactly the limit of "source" keys
- peak memory growth stays under 1 GiB outside sanitizer builds, with the time recorded